Several test files each carry their own code for holding a loopback port the way another program would, on 127.0.0.1 or on ::1 only. One file defines two small holder structs. Another builds the same sockets inline and closes them by hand. A third has a slow GET that repeats most of RawGet with only a longer wait. The copies drift, and a failed bind or an early `continue` can leak a socket. The wanted outcome is one shared way to hold a port on either address, and a RawGet whose wait can be set, with every test file using them.

In this launcher test file, `HeldPort` and `HeldIpv6Port` are local structs. `HeldPort` binds 127.0.0.1 with SO_REUSEADDR so that a port in TIME_WAIT still counts as free. `HeldIpv6Port` binds ::1 with IPV6_V6ONLY. Both leave `fd` at -1 when the port cannot be had. The startup test writes the same socket, setsockopt, bind and listen calls inline for its `serverRuns` and `heldOnIpv6` cases, both into a single `holder` variable, and closes that by hand at the end of the loop. The command-server test has its own `SlowGet`, which is RawGet with a configurable SO_RCVTIMEO.

I am moving both holder structs into the shared test helper header, just before `RawGet`, and deleting the copies here. The tests in this file should then compile against the header versions without other edits. That is probably true, but I still want to check that the header is included and that nothing depends on the structs' local placement. The shared copies also get deleted copy constructors and copy assignment, so a copied holder can never close the same fd twice.

I am reusing the existing RAII holders rather than writing a free function that returns an fd, because the startup test's bookkeeping is exactly what RAII removes. There, each holder goes in a `std::unique_ptr`, so it can be created only when its case applies and still closes on `continue` or on a failed ASSERT. Keeping separate IPv4 and IPv6 holders also fixes the old habit of reusing one `holder` variable for both cases. For `SlowGet`, I am giving `RawGet` a trailing `timeout` parameter that defaults to 5000 ms, which matches the old `timeval{5,0}`. That way current callers are unaffected and the slow-client test can pass 30000 ms. The timeval takes whole seconds only, so a timeout under one second rounds to zero, which SO_RCVTIMEO treats as "no timeout". That is worth noting in the comment, or keeping to whole seconds.

The tests themselves pin the behaviour. The startup cases must still skip with "no IPv6 loopback here" when ::1 cannot be bound. `PortsAreTheFirstFreeOnesFrom10000` must still see the launcher skip a held port. The slow-client status request must still return 200 through `RawGet(...).status`.